Pasting into the form's boxes lets through what typing would never allow. Amount boxes are capped by how many digits fit on screen and by a character count that counts formatting, so some amounts the supply can file are refused. Pasting "1.234.567" is misread, and an amount beyond what the supply accepts is not explained. Code boxes accept a comma. Display-only boxes can be altered by paste, drop, cut or undo. Period boxes take any pasted text. Whatever enters a box, by any route, should match what typing gives, and the save should store exactly what is shown.

Today every InputBox applies `m_voce.maxLength` to both typing and pasting, with no exception for amounts. For an amount that count includes the thousand points and the comma of the formatted text, so the limit can bite before the digits do. On top of that, AmountBox refuses any text that leaves more whole digits than `cifreVisibili()` says the box shows at its width and type, through `troppeCifre`. The box width is a drawing matter, not a filing one. The class comment even admits that an amount wider than the box is drawn smaller. So the visible-digit cap refuses amounts the supply could store.

I want the amount box bound by the supply's limit instead. I'll add `limiteCaratteri()`, which returns 0 for `BoxKind::Amount` and `maxLength` otherwise, and use it wherever the base class checks length. I'll also replace `troppeCifre` with `oltreLimite`. That check asks whether the resulting amount is one the supply cannot file, counted on the text as whole digits plus decimals without trailing zeros, at most 15, since a double keeps no more than that faithfully. It refuses only where the box held a fileable amount, or one of fewer digits. That way an oversized value already in the box does not lock the user out of deleting or shortening it. `avvisaLimite` says why, naming what was not taken, rather than a silent beep. `cifreVisibili` can go.

A whole amount pasted as "1.234.567" or "1.500,00" carries points that group thousands. NumberBox's rule of treating a point as a comma would turn it into a decimal. So AmountBox needs its own `testoAmmesso`. Text that reads as a complete amount goes in as its plain digits. A fragment still follows the number box's rule.

NumberBox serves codes too. A box whose encoding is `CellEncoding::Integer` or `SmallInteger` should take digits only, with no comma. I'll add `intero()` for that. On the payment-lines page, the integer columns' `massimo` will travel into the box. The after-the-fact integer check in `controllaRighe` then becomes redundant, and I'll drop it there. Where that range is now enforced, on typing or on leaving, still needs a look.

DisplayBox only overrides `tasto`. The context menu's paste, a drop, cut and undo never pass through it. I'll give it a real constructor that makes the box read-only. In `keyPressEvent`, `tasto` is skipped when the box is read-only, so the base class must itself move on with Enter when `keyRules` is set and the box is read-only. The period box gets `inserisci` and `testoAmmesso`. Any of "5/2016", "05|2016" or "052016" replaces the whole mask with "05|2016", and anything else is refused. Inserting into the mask piecewise would leave it misaligned.

Tests should drive each route: keys, Ctrl+V, Shift+Insert, the context menu's "Incolla" (loading the Italian qtbase translation), a drop and an input method. They should check the shown text after leaving and the stored cell together. Cases should cover a sign and an exponent refused whole, nine digits accepted as 123.456.789,00, a grouped amount, one past the supply's limit refused with its message, a code with surrounding blanks, the period forms, and a display box that stays unchanged.